Large PNG and sheet exports deflate every row on one thread, so big images are slow to write even when helper threads are free. Big images should be compressed on two threads where the route allows it. The output has to be a single valid zlib stream that is the same on every route.

Today ScaledRows::row(y) enlarges source row y / scale_ into a single cached buffer, row_, and tracks the cached row in rowOf_. The pointer it returns is valid only until the next call. That fits the single loop PngChunks::compressRows runs now, which batches rows into one Deflater. A deflater that splits the rows into halves on two threads needs something else: each worker must write whole rows into its own buffer with no shared mutable state. So I'm adding a const copyRow(y, out) that fills a caller-supplied buffer. When scale_ is 1 it is a plain memcpy; otherwise it memsets each pixel scale_ times.

row() then reuses copyRow for its cache. It keeps the scale-1 fast path that returns a pointer straight into pixels_, and still refills only when y / scale_ differs from rowOf_. The callers take the ScaledRows by const reference, pass a route, and hand their row fillers to RowDeflater. The sheet writer indexes per-frame ScaledRows by y / height and fills empty cells with memset. The test should check that the helped and one-thread routes give identical streams, and that the stream inflates back to the original rows.